In the batch restore function, everything one photo goes through (hashing, opening, restoring, encoding, writing, checking the original, building the report pictures, the journal entry) sits in one long lambda inside the loop. It captures the whole surrounding scope by reference, so it is hard to see what the work reads and what it fills in. It also makes the loop body hard to follow. I want the per-photo work pulled out into its own unit with explicit inputs and outputs. Every outcome must stay exactly the same: results, error messages, cancellation, progress reports and out-of-memory handling.

Today `restaurar_lote` defines `processar` as a `[&]` lambda inside the photo loop and hands it to `nucleo::ou_sem_memoria`, with a fallback that turns memory exhaustion into a `Foto` failure carrying `texto_sem_memoria()`. The lambda silently uses `motor`, `pedido`, `pasta`, `diario`, `parar`, `relatar`, `p`, `ajustes`, `atual`, `i`, `total`, and writes into `item` and `fig`. Nothing in its signature says which of these it touches. A reader has to scan roughly ninety lines to learn that it mutates only the item and the report pictures.

I want a small struct, `FotoDoLote`, in the anonymous namespace. It holds exactly those dependencies: references for everything the loop owns, `const Ajustes*` for the settings pointer, and plain `std::uint64_t` values for `i` and `total`. Its body moves into a const member `processar()` that returns the same `std::expected<void, Falha>`. `item` and `fig` stay non-const references, so the member can still fill them while the object itself is const. The alternative the code suggests is a free function taking thirteen parameters. I prefer the struct because the call site can aggregate-initialise it in one line, and the comment can state the lifetime rule once. The object only refers to things that outlive it and lives for one iteration, so no reference outlives what it points to.

Progress reporting needs care. The lambda called a `relatar` from the enclosing scope. The struct gets its own `relatar` that forwards to `progresso` only when it is set. I still need to check that the enclosing `relatar` does exactly that and nothing more, such as throttling. If it does more, the member has to match it, or the progress stream changes.

The body itself moves over unchanged. That covers the early return on a failed hash, and the cancellation check after a failed open that consults `parar`. It covers the move of the full-size image into `restaurar_foto` after taking the small copy, and the two write-failure messages built with `erro-gravar`. It also covers ECANCELED mapping to `Cancelado`, and the post-write `conferir_original` check. Finally, the nested `ou_sem_memoria` makes the report pictures empty on exhaustion while the photo still counts as restored. The scoping that frees the encoded bytes before the check stays, so peak memory stays the same. The call site wraps the member as `[&trabalho] { return trabalho.processar(); }`, so the outer out-of-memory fallback keeps applying to the whole photo.

One edge case is the conversion from `std::uint8_t etapa` to `Etapa` inside the progress callback. It must stay a direct cast. Another is that `fig` is assigned before `anotar_diario`, and `item.saida` is set after it. That ordering is deliberate per the existing comment, and I keep it. If `relatar` has no other users after this, it should probably be removed from `restaurar_lote` to avoid an unused-variable warning; that needs a look.

Tests should pin down behaviour, not structure. A normal photo should produce `saida`, `depois`, `passos` and both report pictures. Cancelling during open and during write should each give `Cancelado`. A PNG-or-JPEG encode failure should give `Gravar` naming a free path in the folder. Memory exhaustion inside the photo should give the `Foto` failure, and the next photo should proceed. Exhaustion only while building the report pictures should leave a restored item with empty figures. Progress events should arrive with the same stages and indices as before, ending in `gravando` with fraction zero.